Photographs taken with the camera turned sideways show up lying on their side. The picture viewer ignores the orientation the camera records in the file, so a portrait photo appears as a landscape one, rotated a quarter turn, and is fitted to the wrong shape. Such photos should appear upright, with their natural size reported as seen, and fitted and scaled to match.

Today PictureLoader::load takes reader.size() straight from QImageReader and stores it as m_size, and decode checks that size again and passes the wanted size to setScaledSize. Nothing asks the reader to apply the file's orientation, so a photo stored 300 by 200 with an orientation tag meaning "turn clockwise to view" is reported and drawn as 300 by 200. Turning on setAutoTransform makes read() return the upright image. But reader.size() still gives the stored dimensions, and the scaled size applies before the turn. So wherever the transformation includes TransformationRotate90, I transpose the size in load, compare against the transposed m_size in decode, and ask for a transposed scaled size. Mirror-only or 180-degree transformations keep the shape, so only the quarter bit matters. I keep the "file may have been replaced" size check, now in stored terms.

A test should write a JPEG with an inserted orientation 6 block and check that naturalSize is the swapped size. It should also check that the fitted rectangle matches the upright shape and that the colours land where an upright view puts them: red on top, blue below. A fuzz-style test with damaged files is worth adding too, since orientation parsing now runs on every file that load accepts.